When a movie is streamed to a receiver and the subtitle choice is left to the receiver ("Selected by Device"), the Subtitles menu only marks that automatic item. Once the receiver actually fetches a subtitle track, nothing in the menu shows which track is in use. The user can't tell which subtitles are on screen without looking at the device. The wanted behaviour: under the automatic choice, the track the receiver fetched is also marked, next to "Selected by Device". This should be covered by the existing player-window menu test.

The menu test already drives a streamed movie through the audio track cases. It checks that the played audio track follows the selection and that `markedItem` finds the single marked entry. For subtitles, the behaviour I need to pin down differs in kind: under automatic mode two items can be marked at once. So `markedItem`, which returns the first index in state On, can't express it. I'll add a small helper that collects the titles of every item marked On. Comparing a list of titles reads better than indexes, but it still depends on where "Selected by Device" sits relative to the tracks.

The scenario begins by setting the movie's subtitle selection to `KSTMovieTrackIndexAutomatic`. I then wait until the player's `playbackSession()` exists and reports `SubtitleMode::Automatic`, because the session is rebuilt asynchronously after a selection change. Before any fetch, only "Selected by Device" should be marked. Then I act as the receiver myself: a `QNetworkAccessManager` GET to the session's local server on `serverPort()`, path `/subtitles/1`. That needs `QNetworkAccessManager`, `QNetworkRequest` and the session header. Faking the fetch this way exercises the real path: the server sees the request, the player's `playbackSubtitleTrack()` becomes `subtitleTracks().at(1)`, and the menu refreshes. Setting the track directly would skip the part that matters.

Edge cases: the fetch is asynchronous, so both the session state and the played track need `QTRY` waits with the same generous 60000 ms timeout used elsewhere in this test. Marking may lag the track change, so I compare the menu only after the track matches. The fixture movie probably has at least two subtitle tracks titled "Track 1" and "Track 2", which still needs a look. The production side — updating the played subtitle track when the server serves one, and having the menu mark it in automatic mode — probably needs changes in the session and the subtitle tracks menu. This test fixes the expected outcome for both.